Error messages for rule modules, star keys, JSON keys and TOML paths paste user-supplied text straight inside single quotes. Control characters, line feeds or quote marks in that text can garble the message. They should be rendered readably and unambiguously wherever the value is echoed.

Right now ZiweiRuleSet's constructor and without_module build their messages by wrapping the raw label, or the trimmed label, in literal single quotes. "Duplicate rule module label" and "user rule module ... does not exist" would both print whatever bytes the label holds. A label that contains a quote mark or a control character then breaks the quoting or the line. Several other catalog sources have the same habit: the JSON reader, the TOML file loader, the runtime rule compiler and the module loader. So I want one shared helper in the catalog, with a quoted form and a plain printable form, rather than escaping each call site by hand.

In this file I include the printable_text header and swap both messages over to quoted_text. The helper then supplies the surrounding quotes instead of me writing them into the message. The other sources move to the same helpers, and bare key uses such as "duplicate star key:" and "<key>.rule is required" use the unquoted printable_text. A test should feed in a label containing a quote mark and a line feed and check that the message stays on one line and remains unambiguous.